The calendar import's cancellation is built on std::stop_token, which probably is not available on every standard library we build with. Cancelling a calendar read should still work everywhere, with the same behaviour as today: an import stops with IcsCancelled once the caller asks it to.

Today ImportBudget holds a std::stop_token, and CheckStop throws IcsCancelled(path_) when stop_requested() is true. ReadIcsCalendar takes the token and defaults it to {}. CalendarRead is the only place that creates one: it owns a std::stop_source, passes get_token() to ReadIcsCalendar in Run, calls request_stop() in Cancel, and checks stop_requested() in Apply. Because only the calendar import and CalendarRead depend on <stop_token>, I would rather replace it with a small platform/stop_signal.h than keep the standard header behind conditional code. StopSignal reads a caller-owned std::atomic<bool>, and its Requested() method takes the place of stop_requested().

Two cases matter. A default-constructed StopSignal, needed for the `= {}` default, must never report a stop. The flag lives in CalendarRead::Stop, which outlives Run, so holding a reference to it is fine. Tests should show three things: a default signal reads a file to the end, setting the flag before or during a read makes the reader throw IcsCancelled, and Apply then reports cancelled. Any other callers of ReadIcsCalendar that pass tokens still need a look.